Today a command's offline data set can only come from a project file given with --project. We also want it to come from a device in the plant database, chosen with --plant DB --tag TAG. A plant device's data set stores its values the same way a project file's "values" object does: UTF-8 names, one key per value. Those values should be checked exactly as strictly as a project file's. Every value goes through the value checker, the first refused one is reported with where it came from, and nothing is set when any value is refused.

Right now loadProject reads the file and refuses any other format or version. Then, before it takes anything over, it walks the "values" section: it refuses a section that is no object, turns each UTF-8 name into the session's Windows-1252 name, and runs each value through the checker. This builds a vector of name/variant pairs, and a UsageError prefixed with the path is thrown for the first thing refused. Only after all of that does it look at "host" and the rest. The values loop is exactly what a plant device's data set needs. But it is buried inside loadProject, tied to the file's format and version checks, and its refuse lambda only knows the file path.

I'll pull the loop out into a function of its own, checkedDataSetValues. It takes a `where` string for the message prefix, the section, and the session, and returns the checked pairs. I'll declare it in the header next to loadProject so the plant store can call it. loadProject keeps its own format and version checks, picks the "values" section (an empty object when it is missing), and calls the new function with `path` as the `where`. That keeps project-file error messages exactly as they are. "Everything is checked before anything is taken over" still holds, because the function only collects values and sets nothing. I'm not having the plant store build a fake project JSON and call loadProject, because that would drag in the format, version and "host" rules that don't belong to a plant record. Copying the loop would let the two checkers drift apart.

The header needs <utility> and <vector>. runCommand opens the plant store through plantDataSetOpener and passes it to the CommandContext. Tests should pin three things. Project-file messages still start with the path. A non-object "values" is refused. A refused value is named with the caller's `where` and leaves the session untouched. A missing "values" gives no values rather than an error.